The Sway test-session helpers don't follow the project's formatting style. Several statements sit on one line with their `if` or `for`. Some lines run past the column limit. A long chain of `.arg(...)` calls is packed onto shared lines. As a result, running the formatter over the test sources rewrites this file, and that noise gets mixed into unrelated changes.

I want the file to read as the formatter would leave it, with no change in behaviour. Then a later formatting pass finds nothing to change, and reviews show only real edits.

The code in this file already works. The Sway session constructor saves three environment variables and starts the compositor. It optionally starts `wtype` and waits for the seat to report a keyboard. The destructor stops the children and restores or unsets the saved variables. `headlessOutputs` keeps creating outputs until enough exist. `arrangeOutputs` configures each output with a long `swaymsg` command, cycles focus so Sway 1.7 draws each workspace, then waits for backgrounds and for the toolkit's screens. `Foot::node` finds the tree node whose `app_id` matches. None of that logic needs to change. The only problem is layout: the file departs from the style the rest of the test sources seem to be moving to.

The departures fall into two kinds. First, single-statement bodies share a line with their controlling `for` or `if`/`else`. This happens in the save loop, the restore loop in `~PrivateSway`, the name-collecting loop in `headlessOutputs`, and the focus loop in `arrangeOutputs`. The formatter puts those bodies on their own indented line. One-line `if (...) return;` and `if (...) break;` forms are left alone, so this is probably a rule about loops and if/else pairs rather than all short statements. Second, some lines are too long. These are the `m_ready = waitUntil(...)` assignment, the `EXPECT_TRUE(waitUntil(...)) << ...` statement, and the `firstNode(...)` call in `Foot::node`. They get broken where the formatter chooses: before the `=`, before the `<<`, and after the opening parenthesis with both arguments on the continuation line. The `.arg(...)` chain, which had several calls per line, becomes one call per line because it no longer fits packed.

I'm applying the formatter's output rather than hand-tidying only the worst lines. If the file is only nearly conformant, the next format run will touch it again, and the point is that it stays clean. I also keep the breaks exactly where the formatter puts them, even where a human might choose otherwise. The `firstNode` call is one example: it now has both arguments on one continuation line. Hand-editing that would just be undone.

The sibling test sources need the same treatment in the same go, so the whole test tree is consistent. That means spaces inside braced initialisers, continuation indentation aligned to the project setting, and include blocks regrouped as the formatter sorts them. One of those files also drops `QStringLiteral` around some literals passed to `findChild` and `contains`. That is a small source change rather than pure whitespace, so I'll check that each call still takes a plain literal the way it should. Beyond that, I should confirm the project's format configuration is what produces these breaks, so the result is reproducible and not tuned by hand.

The edge cases to watch are in the reflowed expressions. Splitting `m_ready = waitUntil(...)` before the `=` must not change what is assigned. The `.arg` chain must keep its order, because each `.arg` fills the next `%n` placeholder. The `bg #%8` argument must still be formatted with width six, base sixteen and padding with '0'. Splitting the destructor's `if`/`else` must keep the `else` paired with the same `if`. Nothing is added or removed, so these are reading checks.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite passing as before, with the same output setup and the same clipboard and layout cases. In addition, running the formatter over the file afterwards should produce no changes.